The game's frame tick runs once per displayed frame, so the game's speed depends on the display's refresh rate. I want an option to run frame ticks at a fixed number per second, whatever the display. The session loop then has to wait precisely until each tick is due.

Today the session's loop in GameSession runs a frame tick whenever the idle timer wants one and no input waits. Otherwise it blocks in SessionWindow::wait until the next input, timer or demo look. wait takes a wake time in whole milliseconds, which is too coarse to hit a fixed tick grid closely. The session also only knows the window's clock through nowMs. The front ends already keep a private microsecond clock, nowUs, built on sinceStartUs.

So I'm making nowUs part of the interface as a pure virtual, and the Win32 and SDL hosts mark theirs override. I'm also adding a sleepUs with a default std::this_thread::sleep_for body, so front ends get it for free. The loop can then wait through most of the gap with wait(), which stays responsive to input, and sleep out the last short stretch. I'm not making wait take microseconds, because every front end's wait would have to change. One edge case: a sleep of zero or less must not happen, and the loop skips it when no time is left. A test should check that ticks land on the fixed grid and that input arriving during the long wait is still handled.